The operator panel's keypad poll now runs as a background task instead of finishing inside the timer handler. The test fixture's Poll helper still assumes the poll is synchronous, so tests can check results before the poll has ended. Polls in tests must run to completion again.

Today Poll calls panel->Timer1Timer() once per count and then stops Timer1. It assumes the poll is finished when the call returns. With the poll started as a background task, the call returns early, and the requests and their effects are not yet in place when the test inspects them. The end of the poll also restarts Timer1, so a timer poll can run by itself and add requests the test never asked for. Stopping the timer right after the call does not help, because the restart comes later.

My plan is to wait on !panel->PollRunning() through WaitUntil after each Timer1Timer call. If the poll never ends, I fail with a message instead of hanging. Before the loop I save Timer1's interval and stretch it to LoadedMachineWaitMs, so a timer restarted while I wait cannot fire. After each poll I stop the timer, and after the loop I put the saved interval back. That needs TestSupport.h. Tests that go through Poll or PollAndLog should then see exactly count polls' requests.